The start benchmark reports Load_Reports time only after the processor has been reused, so earlier loads have already warmed up its connection. A real start opens its record file anew. The benchmark should also report the load cost on a fresh connection, so the startup figure is realistic.

Right now Start times a full list rebuild and splits it into load and bare fill. The `load` figure comes from a processor that has already run before, so whatever its connection has cached from the record file makes Load_Reports look cheaper than on a real start. A start opens the file anew, with nothing of it in the connection yet. I want a second number for that case rather than replacing `load`, because the warm figure still explains the rebuild ratio printed on the next line.

To get it, I build a new TZEP_MD_Processor with a TSilentPlayer for each trial, so every measurement starts on its own connection. I keep the minimum of five trials to cut noise, starting from a very large initial value. Both numbers go into the existing printf line. Probably nothing else has to change.